The widget test runner runs against the developer's real home directory, so a test can read or overwrite the user's own settings and files. Every test in the process should be isolated from the real home, and any test that still reaches it should be caught.

Today the test main only sets environment variables for the Qt platform and the web engine sandbox, enables shared OpenGL contexts, builds the QApplication and runs all gtest cases. Nothing redirects where the application looks for home, config or data. Any test that touches settings or saved files therefore lands in the user's real home, which can clobber their setup and make results depend on their machine. I want the redirection to cover the whole process, not individual fixtures, so one test forgetting to opt in can't leak.

I create a TemporaryHome at the very top of main, before the QApplication exists, because Qt probably resolves and caches standard paths during startup, and it must see the temporary location. Its lifetime spans RUN_ALL_TESTS, so cleanup happens when main returns. After InitGoogleTest I call RealHomeWatch::install(home). It probably registers a gtest listener that fails a test which still reaches the real home, turning silent leaks into visible failures. Both helpers are new headers I still need to write and add to the test build. A test should check that the standard writable locations resolve under the temporary home and not under the real one.